The loader tests cannot tell whether each section's sprite banks and sprite palette come from that section's own record. The test ROM gives every section of a stage the same sprite banks, so a loader that reads them from a neighbouring section still passes. Nothing checks either that a ROM holding bytes the game accepts but the editor's samples never contain loads cleanly, with no warnings. Such bytes include unused bits set, unusual scroll bytes, and sections that share a special-object list or a layout. Both gaps should be covered for every release.

Right now `fillSection` in the ROM builder sets `sprBanks` to 0x40 + s and 0x60 + s, so they depend only on the stage. It sets `sprPal` to (s + n) % 16. Any loader bug that takes the sprite banks from the wrong section of the same stage is therefore invisible. The palette bound of 16 also makes collisions between sections easier than they need to be. I'll spread the values per section. `sprPal` becomes (3s + 7n) % 25, the first bank becomes 0x40 + (s + 2n) % 32, and the second becomes 0x60 + (3s + n) % 32. Within one stage, two sections then differ in both banks and palette unless their load indices are far apart. That probably never happens with the section counts involved, and the new test asserts it directly, so a collision would show up as a test failure rather than slip by.

The test walks every stage and each menu section of it. It maps the menu section to load order with `loadIndex`. It then compares `patSprPos`, `sprPalPos` and `palSetPos` against the builder's ledger, and `patSpr[..][2..3]`, `sprPalNo`, `palSetNo` and `patBG[..][1..2]` against the section description. It also checks that no earlier menu section has the same `sprBanks` or `sprPal`, which guards the premise of the test itself. Stage 1's repeated rooms, fixed up in `gameFixUps`, keep their own values, or so I expect. The comment should say that the swapped sections differ from their partners too.

The second gap needs a ROM shape with odd but legal bytes. I'll declare it as `oddShape(Rel)` next to `gameShape`. Its test checks that the outcome is `Loaded` and that `irregulars`, `corrupt` and `errors` are all empty. It then pins the specific oddities. In stage 3, sections 1 and 2 share a nonzero special-object list, checked through `specialIdx` and `specialPos`. In stage 9, sections 0 and 1 share `layoutPos`. The scroll byte 0x85 sits at stage 4, section 1. A vertical staircase sits at y 245. `vScrollType[0]` is 0x87. Finally, `tablesConsistent` must still hold.

One piece of plumbing is also needed. The tests' `loadSection` helper and the lambda inside `gameFixUps` are the same loop. I'll move a single `loadSection(RomDesc&, int, int)` into the builder namespace and use `stages.at()` there, so a bad stage index throws instead of running past the end. `gameFixUps` will call it, and the test header will pull it in with `using rb::loadSection`. That avoids keeping two copies of the helper.